The setup code names its string type unevenly. Some interfaces already take the project's own string type, but the process launcher still takes `std::string` for the file, the parameters and the command line. The launcher should use the project-wide string type, so that callers pass the same strings they use everywhere else.

Today `Win32Processes::runAndWait`, `runForExitCode` and `runCommand` take `const std::string&`. They match the abstract `Processes` interface, which still includes `<string>`. `runForExitCode` fills a `SHELLEXECUTEINFOA`, and `runCommand` hands `commandLine.c_str()` to `std::system`. Both therefore rely on a narrow, `c_str()`-capable type. The interface header, the service settings and `SetupLogFile` are moving to `String` from `StringType.h` together, so this implementation has to follow or it will no longer override the pure virtuals. I am changing only the parameter types. A wide-string rewrite or switching to `SHELLEXECUTEINFOW` would go further than a type rename. `String` probably aliases a narrow string type, which the unchanged `c_str()` calls depend on.

I still need to check that `StringType.h` gives `String` a `c_str()` that yields `const char*`. I also need to look at the body of `runForExitCode`, which is mostly unseen, for other `std::string` uses, and confirm that the fake `Processes` used in tests is updated too. Tests should pin down that callers still compile against the interface and that arguments reach the launcher unchanged.